The CPU-time figures our measurement code reports for the engine's "smtp-" threads, and for another process, are too coarse. They come from the kernel's per-tick utime/stime counters, so a short run can read as zero or jump by a whole tick, and small differences between runs vanish in the rounding. I want both figures in fine-grained seconds from the same kind of source, so that short measurements are meaningful and the two numbers can be compared directly.

Today threadsCpuSeconds walks /proc/self/task, keeps tasks whose comm starts with the prefix, and parses fields 11 and 12 (utime and stime) after the closing parenthesis of each task's stat line, dividing by sysconf(_SC_CLK_TCK). processCpuSeconds does the same parse on /proc/<pid>/stat for the whole process. Both are limited to clock-tick resolution. That resolution, not the parsing, is the problem. threadCpuSeconds already uses a nanosecond clock for the calling thread, but that approach can't be pointed at arbitrary threads found by name, let alone at threads of another process.

Each task's schedstat file starts with the time spent on the CPU in nanoseconds, taken from the scheduler's own accounting. So I read its first space-separated field and divide by 1e9. That also lets me fold the two helpers into one. threadsCpuSeconds gains a pid parameter, where 0 means /proc/self, and builds its base path from it. processCpuSeconds becomes the same walk with an empty prefix, which every comm matches. This avoids two parsers and keeps both numbers on one scale.

Edge cases: a task that exits between the directory listing and the reads just fails to open and is skipped, as before. If schedstat can't be opened on a kernel, the thread silently adds nothing, so that needs watching. Summing live tasks probably drops CPU time of threads that already exited, which the process-wide stat line included. That's acceptable for measuring a running server but worth keeping in mind. A test should run a busy "smtp-" thread for well under one clock tick and check it reports a nonzero, plausible time. It should also check that processCpuSeconds on a working child process grows between samples.